Included files are only looked up the way the file layer opens any path, so an include that lives in one of the build's search directories is not found. Includes should be found across those directories. Messages and banners should still name the file exactly as the source writes it, so the listing stays the same whichever directory the file came from.

Right now both pushsource and opensource call a.files->openread directly with the name. For an include, that means one attempt at one path. If the file sits in another configured directory, the open fails and fatalname reports kMsgNoInclude. I want includes routed through a search over the directories, so I'll call a helper, searchread(a, name), from pushsource. The main source goes through an openread(a, name) wrapper so both opens share one entry point on the layer. Both helpers still need writing elsewhere. I keep passing the original, slash-fixed name to fatalname and to the onfailure lambda, not the resolved path. That keeps messages and banners stable across builds, and a comment will say so.

Edge cases to check are a name that resolves in more than one directory, where search order decides, and an absolute name, which probably should not be searched. A test should include a file found only in a secondary directory and check that it opens. It should also check that the listing and any error text use the name as written in the source.